Every entry point (the application itself, screenshot tests, the views fixture, benchmarks, the screenshot tool) sets up the look on its own: Fusion style plus loading the icon font. The application font now also needs Han set in Simplified Chinese forms. Every entry point should get that same look from one place, so screenshots and tests match the real application.

Right now this screenshot test's initTestCase calls QApplication::setStyle with "Fusion" and then ui::Symbols::load(). The same two calls appear, copied, in main, the fixtures, the benchmark and the screenshot tool. Now the UI font also matters. The UI families should be the Simplified Chinese face where the desktop names only generic sans-serif, and otherwise the desktop face with that SC face after it. That is a third step every entry point would have to repeat. Any copy that misses it would render Han glyphs differently from the shipped application, and the screenshots would stop being faithful.

So I am putting the whole look behind one call, ui::installApplicationLook(), in ui/style/ApplicationLook.h, and calling it from every entry point instead of the copied lines. That is better than adding a font call to each copy. Here the change is small: swap the Symbols include for ApplicationLook and use that single call after the QSKIP guard. New type tests pin down uiFamilies and applyToApplication.